Frame writers hand each record to the output target as two separate writes, a header and then the frame bytes, so the target never sees a frame as one unit. Each frame's header and payload should reach the target together, with unchanged output bytes.

In WritePacketFileFrame I build the record header `h`. When there is radio information I append the wireless bytes, then call `out.write` on the header, and then call a second `out.write` for `s.FrameData` of length `count - radio`. I want to replace that pair with one `writeRecord` call that takes the header and the payload together. Header-only or padding writes can stay plain writes, so the odd-length pad byte from `writeZeros` stays where it is. The sniffer and Observer writers get the same treatment. For Observer, the radio block travels with the payload as the record and the main header goes ahead of it.

The non-radio branch now passes `count` instead of `count - radio`. That only matches the old output if `radio` is zero there, which it probably is, but I need to confirm it. A test should check that the files are byte-identical before and after, for both wireless and non-wireless frames and for odd and even counts.